When the dog's dress fades in, step by step, the last step can fall just short of full. The dressed picture then never shows completely, and the undressed one never fully vanishes. The final step should land exactly on fully shown and fully hidden.

In addDogAlpha I move ca and dCA by a fixed step. Index 1 goes up, clamped with std::min at 1. Index 0 goes down, clamped with std::max at 0. The results go to ownerScene->setDressBlend and are copied into dressCA and dressDCA. The clamps only catch overshoot. When N steps of 1/N add up in float to something like 0.9999, nothing catches it. The blend then stalls a hair below 1 or a hair above 0, and any code that waits for an exact 1 or 0 probably never sees it.

I could count the steps instead, or force the values when the step count runs out. But the step size and its callers may change, so I snap each of the four values after the update. Anything above 1 − 1e-4 becomes 1, and anything below 1e-4 becomes 0. The tolerance is far smaller than any sensible step, so values partway through the fade are never touched. The snap runs before setDressBlend and the copies, so the scene and the stored state agree. A test should pin down that repeated calls with a step like 1/3 or 1/10 end at exactly 1 and 0.